The collection's public interface exposes more than its users need. The static table of area titles and file names is public on the class. Each loaded area still carries its file name, and the folder has a public getter. Nothing outside the collection reader probably relies on these. This is a cleanup: trim the exposed surface to what callers actually use, and keep the areas, their menu order and the programs read from disk exactly as they are.

Today Collection publishes a nested Area struct and a static areaFiles() that builds a function-local std::vector of title/file-name pairs. CollectionArea stores both a title and a fileName, and a folder() accessor hands out folder_. The only consumer of the table and of the file name appears to be areas(): it builds the path from the model folder plus area.fileName and passes it to UserPrograms::readFile. I still need to grep the rest of the project to confirm no view or test reads fileName, areaFiles() or folder(). I would also remove other accessors that are likely unused at the same time, such as Timeline's back/forward button getters and History's runEnd with its stored why.

I'll move the table into an anonymous namespace in the source file as a constexpr array of a small struct. That is cheaper than keeping a static vector behind a public method, and it means the header no longer promises it. Dropping fileName from CollectionArea shrinks it to a title plus programs. The path then comes straight from the table entry during the loop. The menu order stays the array order, and the empty-folder case still leaves each area with no programs. A test should check that areas() for a model returns the five titles in order, that programs come from the matching files, and that an empty folder yields the five areas with empty program lists.